The zakat and faraid fuzz targets each repeat the same code to run a command into captured output and error text and then check the exit protocol. This duplication should be folded into one shared place, so the targets stay short and consistent.

Today the zakat fuzz entry point declares out, err and status itself. It opens two QTextStreams in a nested scope so they flush into the strings when the scope ends, and calls runZakatCommand. Then it passes everything to fuzz::checkProtocol with the "zakat-waris zakat: " prefix. The faraid target does the same with runFaraidCommand. Only the command and the prefix differ, so the shared header can own the running as well as the checking. It would take a function pointer with the commands' signature and return the status and both texts together.

Callers then read run.status and run.out. The zakat JSON check keeps its condition: status 0 and output beginning with '{'. The streams still have to be destroyed before the texts are returned or checked, so the scoped block moves into the helper. The faraid target needs the same rewrite. Any other users of checkProtocol probably need a look too.

A fuzz run afterwards should still reach the same failures:
- success with empty output or with a message
- a refusal that is not exactly one line with the prefix
- any status other than 0 or 2